The dev server has a fixed number of connection slots. A client can connect and never log in, and it then keeps its slot for as long as it likes. Enough idle connections can fill every slot and lock out real clients. Connections that do not log in within a reasonable time should be dropped. The time limit should be configurable from the command line.

Today `DevSession::start` acks the socket and puts the session in `LOGIN`, and nothing ever moves it out of that state unless a login line arrives. `tick` only acts on `SCENARIO` and `PLAY`, so a silent connection sits in `LOGIN` indefinitely and occupies one of the `opt.slots`. I want a per-session deadline stamped in `start` from `dev_now_ms()` plus a new `DevOptions` field (default 5000 ms). At the top of `tick`, if the session is still in `LOGIN` and the deadline has passed, I call `close` with a short reason and return before any other work. A deadline is simpler than a counter of ticks and does not depend on how often `tick` runs.

The option needs a member in the session and a `--login-timeout MS` argument in the usage text and `parse_args`. I'd reject a non-positive value there, since zero or negative would close every connection immediately. A test should show that an idle connection is closed shortly after the limit. It should also show that a client that logs in before the limit is not affected afterwards, since the check only applies while in `LOGIN`.